Changing the slip size currently pulls every box onto the new slip right away. Shrinking a slip by mistake moves boxes with no way back. A box should keep its millimetres until the operator checks content outside the slip or saves. Separately, "save as" should not refit the view the operator was working in.

Today the slip-size button's callback in WireDialogs refits the canvas and then calls commands_->PullBoxesInside(). That commits a geometry change at the moment the size is edited. So a box beyond a smaller slip is moved before the operator has decided anything. I want the callback to only refit the canvas. A box outside the slip then waits for 检查凭据外内容框 or the next save. SaveFormatAs now pulls boxes in before the chooser shows, and SaveFormat pulls them too, so a saved file still never holds boxes outside the slip. A smaller slip and then a size restored leaves the boxes untouched.

FormatOpened always called canvas_->FitToFrame(). Save-as ends in FormatOpened, and the renamed format has the same slip, so refitting there throws away the operator's zoom and scroll for nothing. I'm adding a fitCanvas parameter to FormatOpened. Opening or creating a format passes true. Save-as passes false, which keeps the zoom and the place in the slip. The FormatHost interface, the MainWindow header and the test host's QuietHost override all need the new signature. A test should check that a size change leaves box millimetres as they are, and that save-as does not refit.